In the Raw tab's read-only line view of a big text, selecting several lines and then typing, pressing Delete, or choosing Edit only places the caret at the start of the current line once the text box takes over. The highlighted lines are lost. Today's selection mode also lets the user highlight lines that are not next to each other. Editing should act on the highlighted lines the way a text box would: Delete removes those whole lines, a typed key replaces them, and the caret stays at the end where it was. Editing keys such as Ctrl+X should reach the text rather than firing the window's shortcuts; the window's Ctrl+X currently ends the program.

Right now `editRequested` carries a line number, the key, and a viewport point, with `kNoPoint` as a sentinel for "no point". `RawTextEdit::startEditing` puts the caret at that point or at the start of that block, so any highlighted range in the view never reaches the box. The selection mode is `ExtendedSelection`, which allows disjoint runs, and a single replacement in the box cannot express those. I'll switch to `ContiguousSelection` and bundle everything into a small struct: the first line, the count of whole lines highlighted, whether the caret sits at the first line, and an optional point in place of the sentinel. `place()` gathers the selection ranges, sorts and merges adjacent ones, and picks the run that contains the current row, falling back to the first run. It does this defensively, even though the view should only ever produce one run. The box then selects from the first block to the block after the last one, so each line end comes along as Copy takes it. At the last line, where no next block exists, it ends at `characterCount() - 1`. The anchor goes at the far end when the caret is first.

Window shortcuts grab keys before `keyPressEvent` runs, so I'll accept `ShortcutOverride` for Copy and for editing keys. Two more things need care in the box. It must stay cleared and read-only under the view, so a screen reader has no stale text to edit. Its focus check also has to ask the window's `focusWidget`, because a closing menu can leave the window inactive. Tests should pin down that Delete over a multi-line highlight removes exactly those lines, including the last one. They should also check the caret side when the highlight ran upward, and that Ctrl+X does not close the window.